When an upgrade package is signed by a trusted key, the device list dialog gives no hint of it. The window title shows only the package name, and the About box says nothing about the signature. Operators should be able to see at a glance which key signed the package before they upgrade devices. The title should name the signer's key ID, and About should show the signature details. Packages without a good signature keep the plain title.

Today InitDialog sets the window title by formatting IDS_WINDOW_TITLE with the package name and nothing else. OnSysCommand opens an AboutDialog built only from the parent widget. The dialog already holds check_, the PackageCheck, and that check can carry a signature with a status and a keyId. None of it reaches the UI. I'll put the title logic in a small private const helper declared in the header. It starts from the plain title and, only when check_ is non-null, has a signature and that signature's status is SignatureStatus::Good, wraps it with a new IDS_SIGNED_TITLE string ("%1 - signed by %2") that takes the title and the key ID. Any other status, such as Unverified, or a missing check, leaves the title exactly as before. For About, I'll apply the same Good test and pass AboutDialog a line from SignatureLine, which lives in package_check.h, so I need that include. When the test fails it gets an empty string, so AboutDialog probably needs a constructor that takes this extra text.

A test should set a Good signature with a key ID and trusted comment. It should then check the exact title, and check the "signature" label in the About box through a modal answerer. It should also flip the status to Unverified, refill, and confirm the title goes back to plain.